The distortion engine's per-sample processing, processGated on CDistortEngine, sits behind a virtual call that the compiler cannot inline. It runs once for every sample, so that overhead lands on the audio thread's hottest path. We want callers that hold the concrete engine type to be able to inline it. The audio must not change: gating, the limits on Fuzz and Warp, and the output level should all stay exactly as they are, because users and presets depend on the current sound.

Right now CDistortEngine only declares processGated as an override of Morvek2Engine. Its body is compiled out of line somewhere else, so every sample pays for a call the optimizer cannot see into. The class is also not final, so even code holding a CDistortEngine directly cannot drop the virtual dispatch. The fix is to mark the class final and define processGated inline in the header. I also want to work out the fuzz drive once, in setFuzz, as a double member drive, instead of doing it per sample. The header comment says the drive runs from 1 to about 32.4, and the stored value is fuzz * 31.415926536 + 1. Once the body is in the header, it needs the fuzz curve table, the sample guard and the sine helper pulled in there, plus <algorithm> for the clamp.

I am keeping the arithmetic in the same mixed float and double order rather than making it all float, because the goal is the same output, not a different curve. The flow is the same throughout. A gate that is not above zero, including NaN, passes x through unchanged, and a gate above 1 is clamped to 1. The input goes through zksp_guard_sample. The driven value is clamped to the range -1 to 1 with min and max, which also catches an overflow to infinity. After that, the value is interpolated linearly on the table, scaled by curveScale, folded through the sine at warpAngle, and mixed with the dry signal at 0.2 times the gate.

The indexing needs care. With a in the range -1 to 1, b runs from 1 to 511, so i + 1 can reach 512, and at a equal to 1 that entry is read with weight 0. I still need to confirm that zksp_fuzz_curve has at least 513 entries. I also need to check whether zksp_guard_sample can let a non-finite value through, because a NaN would slip past the min/max clamp and break the cast to int.

Elsewhere, the old out-of-line definition has to go, or there will be a duplicate symbol. setFuzz also has to update drive, probably in the same source file, and the default of 1.0 has to match fuzz = 0. Tests should lock down a few things: pass-through for gate values of zero, negative and NaN; a gate above 1 acting like 1; hard-driven inputs at both ends of the clamp; drive following setFuzz; and output compared against values recorded from the current build for a sweep of fuzz, warp and input.